When the station runs, nothing tells the operator about problems on the host that will stop serial ports from working. Examples are missing access rights or a competing service. Those problems show up later as confusing per-port failures. I want them reported once, up front, before any port is handled, each with a reason and a suggested fix.

Today RunStation sets up the timing settings, builds a StationPrinter from request.json, constructs the Station and calls Open. Nothing looks at the host environment first. Anything that blocks serial access therefore only shows up as per-port failures, with no hint of the shared cause. I want a check that returns a list of warnings, each with a reason and an action. I will print them through the printer as StationEventKind::Warning events, with the message built as the reason, then "; to do: ", then the action. Going through printer.Event means JSON and human output both carry the warnings without a separate path.

The warnings must be emitted after the printer exists and before the Station is constructed and opened, so they come before any port event. An empty list must print nothing. The check itself lives in a new environment module, which still needs writing and wiring into the build. A test should confirm that the warnings appear before the first port event in both output modes, and that a clean environment adds no output.